The check that a frame is plain https on a given host (https scheme, default port, no user or password in the address) is written out by hand in several places: the baccarat store's frame matching, the reader-message handler and the slot-frame matching in the browser session. The copies already differ in form and could drift apart. I want one shared definition that all of these use, with the same accept and reject results as today.

In the store, the file-local helper `onOriginHost` accepts a parsed `platform::Url` only if the scheme is "https", the host equals the role's origin host, the port is absent or 443, and there is no user or password. Both `matchesFrame` and `matchesVisibleFrame` call it before their path checks. The browser session repeats the same rule inline three times. For the engine's `securityOrigin`, "no port" is 0 rather than an empty optional. The URL copy in `matchesSlotFrame` lists the same conditions in a different order. A fix to one copy would not reach the others, so I'm moving the rule into the platform layer. I'll add one helper for a parsed URL on a named host and one for a security origin, and delete `onOriginHost`. Its explanatory comment moves to the call site in `matchesFrame`.

The new helpers have to keep the current boundaries exactly. An explicit :443 is accepted and any other port is rejected. A security-origin port of 0 counts as the default. User or password in the URL is rejected. The host comparison stays an exact string match. For the security origin, the host check stays separate in `matchesSlotFrame`, because `receiveReader` checks no host at all. Tests for both helpers should cover http, a wrong host, port 8443, an explicit 443, port 0, and a URL with credentials. The existing frame-matching tests should pass unchanged.